Writing a finished output file into its directory leaves a gap between checking where the file goes and putting it in place. During that gap, a directory or the final name can be swapped, and the file can land somewhere else or be written through a link. The wanted outcome has three parts. First, the finished file always lands in the directory the user named. Second, it replaces whatever held that name as a whole, including a link, without writing into the link's target. Third, when the path is a link, the utility can say where the link points, including dangling and relative links, on both POSIX and Windows.

Today the header has `OpenForWriting`, which takes a path, a `WriteMode` (`kAppend` or `kReplace`), a set of refused `FileIds` and an optional facts reader. It also has `IsLink`, which only answers whether a path is a link. Both work by name. I still need to check how `OpenForWriting` handles an existing final name in replace mode. Any check made by name and followed by an open or rename by name can be undone between the two steps if a directory or the target name is swapped. An `IsLink` check before writing therefore narrows that gap but does not close it. A temporary file made by name next to the target has the same weakness.

So I want a non-copyable holder for the target's directory, open from before the file is made until the one rename that puts it in place. On POSIX this is an `O_DIRECTORY|O_NOFOLLOW` descriptor. On Windows it is a handle held without `FILE_SHARE_DELETE`, so the directory cannot be renamed or replaced. Opening it fails with the host error number when the directory is missing, is not a directory, or is a link. A plain file name means the current directory, with "" as its path prefix.

Inside the held directory I make a private directory (mode 0700 on POSIX), taking the first free name among PREFIX, PREFIX1 up to PREFIX99. The file is written there and then renamed relative to both handles onto its own name, so whatever had that name is replaced whole. Cleanup removes the private directory and anything left in it. I also declare `LinkTarget`, which returns "" for a non-link and resolves a relative target from the link's own directory. The platform files need matching implementations, and callers still need a look.

Tests should pin down the following:
- A symlink at the final name gets replaced, and its target stays untouched.
- A taken prefix moves on to the next number.
- The private directory is gone afterwards.
- `LinkTarget` returns the right result for absolute, relative and dangling links, and for a Windows junction.